The agenda command reads Sequence.lua its own way. It locates the file and parses it into its own schedule tables, while the timer window now loads the same data through a shared game-data owner. The two paths can drift apart. The command should read the schedule exactly as the window does, so that both see the same file in the same way, and it should keep its present error output.

Right now runAgendaCommand builds a local ScheduleTables, calls locateDataFile with kSequenceFileName, and runs loadSequenceFile itself. On failure it writes "OrvaneTimer: " plus sequenceFailureText and a newline to stderr, with status 1. The window, the widget's reload path and the notice bench all now go through GameData::loadSchedule and read GameData::tables(). The comment in the command claims it reads "the same folders, in the same order", but that holds only while this separate path keeps matching the one the window uses.

So I'll make a local GameData, call loadSchedule, and on !load.ok produce the same message from load.failure. On success I bind a const reference to data.tables(), so the rest of the function stays as it is. The datafiles and sequenceloader includes may go if nothing else in this file uses them. sequenceFailureText probably still resolves through gamedata.h, but that needs a check. A test should cover two cases: a missing or broken Sequence.lua gives status 1 with the same stderr text, and a good file gives the same agenda output as before.